Exporting a capture to .npy, .npz or CSV is slow to start because the program loads the HDF5 and MAT libraries, and everything they pull in, at every launch, even when neither format is asked for. For a large capture, that loading takes longer than the .npy export itself. Users who never touch HDF5 or MAT should not pay that cost. Those libraries should load only when an HDF5 or MAT export is requested. If they can't be loaded, that export should fail with a clear error, and the other formats should keep working.

Today write_export picks a writer from a table indexed by the requested format: write_npy, write_npz, write_hdf5, write_mat, write_csv. Because write_hdf5 and write_mat are linked straight into the program, the dynamic loader resolves the HDF5 and MAT libraries, and their dependencies, at startup. That cost is paid on every run, whatever format is requested. The header comment I'm writing states it plainly: loading those libraries takes longer than a .npy export of a large capture.

Lazy binding inside the same binary wouldn't help, because the libraries are still mapped and initialised at startup. So I'll move write_hdf5 and write_mat into a separate shared module, kFormatsModule, that sits next to the executable. That module exports one table, a format_module_writers struct holding the hdf5 and mat pointers under kFormatsSymbol. A single dlsym on one table keeps the interface small, and it is simpler than resolving each writer by name. On the program side, write_hdf5_from_module and write_mat_from_module go into the table in place of the direct calls. Both route through one helper that takes a pointer-to-member. I'm adding a shared format_writer typedef so the table, the struct and the local array all agree on the signature.

I find the module by reading /proc/self/exe, cutting the path at the last '/', and appending the module name. That way it doesn't depend on the working directory or the loader's search path. The edge cases are these. If readlink fails, or fills the whole 4096-byte buffer (which may mean truncation), I report that the program's folder can't be found. If dlopen or dlsym fails, I report dlerror(), or the path when dlerror() is null. I use RTLD_LOCAL so the HDF5 symbols stay out of the global namespace. I never dlclose the module, because its libraries keep process-wide state. The cached pointer means a second export doesn't reload it. A failure isn't cached, so a later request tries again.

The build also has to change: the HDF5/MAT sources need to be compiled into the module and linked against those libraries, and the main binary should no longer link them. That still needs a look. Tests should pin down that .npy, .npz and CSV exports work with the module missing, that HDF5 and MAT exports work when the module is present, and that a missing module makes only those two exports fail with the "cannot load the HDF5 and MAT writers" error and discards the staged files.